The console's help blink timer walks every seat and redraws its help mark on each tick, even when no seat is asking for help and no help frame is showing. An idle console should stop touching the seat map on every blink. Any frame that is still showing, whether a withdrawn request or one drawn by the help queue, must still be put back.

Today BoxHelpTimer_Timer flips HelpBlinkPhase, sets the timer interval for the new phase, then calls DrawHelpMark for every active seat. It passes show as HelpRequested combined with the phase. With nobody asking, that redraws every seat's own frame on every tick for nothing. I can't just return when no active seat has HelpRequested set. A request withdrawn while its frame shows would leave the frame up, and the help queue also calls DrawHelpMark itself, so a frame can be drawn for a seat with no pending request. The blink needs to know whether any frame is out. I'll add a flag to SeatMapState that DrawHelpMark sets whenever it draws with show true. The timer goes over the seats only if some active seat is asking or that flag is set. After a pass with nobody asking, it clears the flag, because that pass has just put every active seat's frame back. The phase flip and interval change still happen before the early return, so the blink rhythm stays the same.

The test should pin down three cases. A withdrawn request gets its frame back on the next tick. A frame drawn through DrawHelpMark for seat 6 is undone. With neither, repeated ticks leave a deliberately shown help line on seat 7 alone, which proves no seat was gone over.